Keychain reads and writes are blocking calls, so every credential lookup can stall the UI and the poll loop while the system keyring answers. The keychain API is becoming asynchronous. GoogleAnalyticsProvider::fetchMetrics, and every other caller of the keychain, needs to await its credential lookups.

Today fetchMetrics is already a coroutine, but it reads the Google refresh token and the GA4 property id from m_keychain synchronously before doing any network work. If either value is missing or empty, it throws ProviderError::notConfigured. KeychainStore::load is turning into something awaitable, so a plain call will no longer return a std::optional<QString>. Both lookups have to become co_await expressions. The not-configured checks stay in the same order and keep the same meaning.

I could hide the async keychain behind a synchronous wrapper that waits for it, but that blocks on the keyring and defeats the point. Because the function is already a QCoro task, awaiting is the natural fit. Other keychain callers need the same treatment: the Search Console provider, the token revoker, GoogleIntegrationService, and AppState. Tests that seed credentials now have to run the save tasks to completion before calling fetchMetrics. A test should also confirm that a missing property id still throws notConfigured.